The event-store benchmark only measures filling an empty store and then indexing the texts. It never measures the steady state the map program's writer actually lives in: a store at its bound, where every new event displaces an old one and each write transaction also has to prune. Slowness there stays hidden. I want the benchmark to also time writing into a full store, with the bound optionally given on the command line and defaulting to COUNT. It should report how many events were written in that phase, how many were removed, and the rate.

Right now `main` takes `fill FILE COUNT`. It fills the store in batches and times that against one transaction per event. Then it drains the text indexing loop and prints stored, both rates, their ratio, indexed and index_rate. Nothing ever calls `Store::prune`, so the cost the writer pays once it reaches events_max never shows up. That cost is where I suspect trouble. Prune reads min and max id in a single aggregate, and it picks its time-expired victims ordered by id. Both probably walk far more of the table than needed, and I am reworking both queries in the store. I need a number that moves when I do.

I am adding a third phase after indexing. It writes `full = min(count / 5, 100000)` more events in batches of 5000, mirroring the writer's batching. After each batch it calls `s.prune(bound, 30, t0, 20000, removed)`, using the writer's chunk of 20,000, and sums the removed counts. The bound is an optional fifth argument, read with atoll, and defaults to count, so by default the store is already at its bound and every batch should displace about its own size. Event times keep advancing as `t0 + done / 20`. Those times are never older than 30 days before t0, so the removals come from the count bound alone. That is the path the writer hits. The time-cutoff statements still run, and they exercise the per-time lookup.

This phase advances `done`, so the printed `stored=` field uses `count` instead. I append `at_bound`, `removed` and `at_bound_rate` to the same line, which keeps the key=value format. The usage message and the header comment change to show `[BOUND]`. I need `<algorithm>` for `std::min`. Capping `full` at 100000 keeps huge COUNT runs from spending most of their time in this phase.

There are edge cases. With count below 5, `full` is 0, and the rate divides zero by a near-zero elapsed time, so that output is meaningless and may even be NaN. A BOUND larger than what the store holds means prune removes nothing, which is a valid way to measure the write cost alone. A check should pin these down: with the default bound, `removed` comes out close to `at_bound`, and the store's row count afterwards stays at the bound. Comparing `at_bound_rate` against `batched_rate` should then show whether the prune queries scale with the table.